When the library runs on the virtual keyboard back end, the doctor's library finding says only how many keyboards are open. It does not say whether this process shares one virtual keyboard through a server or has made its own. Users cannot tell why tarvikctl and the program see different keyboards. The finding should say which case applies, and when there is no server it should tell them to start `portmux-sim serve`.

Today `diagnose` reports the library as Ok whenever it is loaded and `keyboards > 0`. The text names the back end and the keyboard count, and the fix is empty. Facts carry nothing about the sim server, so diagnose cannot tell the two sim cases apart. I plan to add the socket path and a simServer flag to Facts. The gathering code fills them: the path comes from PORTMUX_SIM_SOCKET if it is set and not empty, otherwise from the runtime folder, and the flag comes from a filesystem check for a socket at that path. Diagnose then appends the server's path or a note that this is a keyboard of its own, and only the no-server case gets a hint. I keep the status at Ok, since a private keyboard still works.

The verdict table test should pin down both sim cases. With a server present, the text names the socket and the fix is empty. Without one, the text says "a virtual keyboard of its own" and the fix mentions `portmux-sim serve`. The existing "unplugged" sim case should keep its current result.